Every clipboard picture in history is kept in memory as PNG bytes. Startup hashes each one in full, and listings and previews decode the bytes just to learn their size. With many large images this wastes memory and time. Pictures should be read only when their pixels or bytes are truly needed.

Today ImageContent is a plain struct with a public png field in the content header. Everything reaches into it directly. The listing runs PngReader over the bytes to get a size, the preview calls pictureSize(png), and ClipStore hashes every loaded item's content at construction, which means hashing every picture's bytes. I'm moving ImageContent into its own header and hiding the bytes behind accessors: png(), pixelSize() and byteSize(). It can then carry its size and length without holding or reading the data. The store skips hashing pictures at load time and compares content on add and restore instead of by hash alone.

The call sites follow. The preview body and the decode helpers take the ImageContent and a QSize. Tests that build ImageContent{} must now pass an explicit QByteArray. Tests that read .png must call png(). This history command-line test is one of them: it should still check that a converted image comes back as valid PNG with the right pixel.